The startup benchmark depends on a separate bench sandbox that duplicates what the test sandbox already does. It should run on the shared test sandbox instead, reporting each run's wall time, CPU time and peak memory. The resident-memory helper should be shareable beyond the app tests.

Today the app-test helper header declares residentKiB(pid_t), which reads VmRSS from /proc/<pid>/status. It is defined in the app-test helpers, so only app tests can use it. I am moving the startup bench onto testing_support::VnxSandbox, and it also needs to sample memory, so I am putting residentKiB next to the sandbox in testing_support. Copying it into the bench would be simpler but would leave two identical parsers to keep in sync. In this header I drop the declaration and add a using for testing_support::residentKiB, so existing app-test callers compile unchanged. The definition leaves the helper source, along with its now-unused includes.

The sandbox itself also grows: ProcessResult gains wall time, CPU time and peak resident memory, and the sandbox strips LD_DEBUG and LD_BIND_NOW from the caller's environment. A test should pin down that residentKiB still returns -1 for a process that does not exist and a positive value for a live one.